The scans each program ships get their AVX2 speed from a flatten attribute on the run-time-chosen scan. That makes instrumented builds so slow to compile that sanitizer, fuzzer and in-process test builds must turn flatten off, so they no longer exercise the code that ships. I want every program's scan built for AVX2 throughout without flattening, and the program, benchmarks and tests all calling that same scan, so nothing needs a special build switch.

Today checker.hpp offers a generic scan<P>(FILE*, isa) that makes a cell_stack, runs scan_with, and copies open.cells into the result. With AVX2, that goes through scan_on_avx2, marked PARENCHECK_AVX2_SCAN, which means target("avx2") plus gnu::flatten unless PARENCHECK_NO_FLATTEN is set. Flatten is there so the whole loop inlines as AVX2 code inside a baseline unit. It costs the compiler about half an hour when instrumented, so those builds drop it and end up running different code from the release. The code already suggests the better way: lint/scan.cpp.in compiles a whole unit for AVX2 and uses scan_with_vectors, which needs no flattening. I'll give each program a unit like that and declare one scan per program in a header, keyed by the PARENCHECK_PROGRAMS list.

Then scan<P> goes away, and PARENCHECK_AVX2_SCAN becomes plain target("avx2"). scan_on_avx2 stays only for scans chosen at run time with the tests' own lexers. The main program, the benchmark and the program test table switch to the per-program scans. Those take no default isa, so callers pass best_vector_isa(). Comments that talk about flattening (vectors.hpp, the indentation_guess note) need updating. Each new scan must still put the open cells into result.open, because the benchmark frees them with stack_free. Tests should check that every program's shipped scan gives the same verdict and open brackets under each vector ISA.